A dictionary file that gains or loses a single byte after lom-mkdict wrote it often still loads as if it had been written without a checksum. Nothing tells the user it is damaged. A flipped bit and a file cut short are both reported today, so a shifted file should be reported too. A file written without a record must still load as it always has. The message for a record that is not all there also says "cut short", which is wrong when bytes are lost from the middle. I want a test that tries every position.

When the last 16 bytes do not hold the record, VerifyChecksum falls back on block offset entry 0. If entry 0 lies from lastBlockOffset up to size - kMagic, it reads kMagic bytes there and reports Wrong only when they are NearlyTheMagic; otherwise it reports None. If entry 0 points beyond every block but has no room for the record, it reports Missing. A byte added or lost before the record shifts it by one, so the bytes at entry 0 are no longer close to the magic. The file is then taken for one written without a record. The magic test only catches bit flips, not shifts.

Reading around entry 0 for a shifted magic would be fragile. The stronger signal is that entry 0 lies beyond every block, which is lom-mkdict's mark that a record was written. So any recordOffset > lastBlockOffset with no record at the end is damage: Missing if recordOffset + kRecord exceeds the size, otherwise Wrong. Only recordOffset == lastBlockOffset stays ambiguous. That is where older files point entry 0, and also where a dictionary without words keeps its record. There the magic check remains, and a file of that kind cut exactly before its record still reads as None. The cost is that another writer putting entry 0 beyond the blocks would now read as damaged, which I note in the header. Missing no longer means only "cut short", so its text becomes "incomplete". The find command test that checks that message text needs the same update, and the corrupt-file fixtures get a byte-lost and a byte-added case.

The new test takes a small dictionary and, at every position, removes a byte or inserts an 'x'. It asserts that each variant either fails to load or reports Wrong or Missing. That means thousands of loads. Truncating and rewriting a fresh temporary file each time makes some file systems flush on close. So Load writes in place to one path, with pwrite, then ftruncate to the new length.